The fighter code (KZMonster) reaches straight into the match screen and the online packet layer. Walk, jump, slide, landing and jump-back moves are sent by calling the play layer with packet type values. The health code builds and sends health packets itself. AI and effect code read the play layer's fighter, special-force and ball members. So fighters cannot be built, reused or tested without pulling in the match layer and the online stack. The fighter should announce its moves, health changes and court needs only through a narrow interface it owns, and it should have no knowledge of packets or the play layer.

Right now `KZMonster::SendNetworkData` takes a `PacketType`. It returns early unless this is a network game, side 0 owns the fighter, and `gameInfo->m_pPlayLayer` is set. Otherwise it forwards to `KZPlayLayer::SendNetworkData`. The walk, jump, landing, slide and jump-back paths all call it with `PacketType` values, so the fighter file includes the play layer and the packet-type header. The header also forward-declares `PacketType`. The health file is worse: it fills a `PT_HealthSet` by hand, stamps a sequence number and calls `SendPacket`. The AI code walks `play->monsters` and `specialForces` and reads `ballSprite`.

I'll put a fighter-side interface, `KZFighterMatch`, in the fighters folder. The fighter reports to it with its own enums: `KZFighterMove` for moves and `KZHealthChange` plus a `KZHealthState` for health. The match layer implements the interface and does the packet translation. `Court()`, `Ball()`, `HasSkillController` and `ShowFighterEffect` cover the scene needs. The alternative is to keep `PacketType` and just hide the play layer. That would still tie fighters to the online headers, so I'd rather the vocabulary belong to the fighter.

In `SendNetworkData` the network-game and side checks stay in front. The old null check on the play layer becomes a lookup through `PluggedFor("the fighter's move")`. The reason string probably lets the lookup explain a missing match. If no match is plugged in, the report is skipped quietly, as before. I still need to check that the match-side implementation maps every move and health change to the same packet number the old code used. It must also keep taking a fresh sequence per send, and match `KZPlayLayer` one for one. A test should plug in a fake match and check two things. Moves reach it only when the game is networked and the fighter is on side 0. Health reports carry the body state from before the hit's action changes it.